In "windows" mode, the spawned server processes run under the generic path "/proc/self/exe" instead of this program's own name, so they are hard to recognise in process listings. The servers should appear under the real executable name. The default grid should also change from 11×4 to 8×8.

Right now the "windows" branch of main hands the literal string "/proc/self/exe" to windows() as the program to launch for each server. That runs the correct binary, but the children probably end up with that symlink path as their argv[0], so they don't show up under the program's actual name. I resolve the symlink myself with readlink into a zeroed 4096-byte buffer. I read at most size minus one bytes so a terminator always remains, because readlink does not add one. If readlink returns zero or less, I copy "/proc/self/exe" back in, so behaviour is no worse than it is today. A path longer than the buffer would be cut short silently. I accept that risk here.

I also change the two optional defaults, used when argv[4] and argv[5] are absent, from 11 and 4 to 8 and 8. The std::max(1, …) clamp stays as it is. A test should check that the children run under the resolved executable path and that the new defaults apply when the counts are omitted.